Every block of a 7z archive is compressed on its own, so the repeats that run across blocks (the same XML tags and values in note after note) are coded afresh in each block, and the archives come out larger than a single solid compression would make them. Blocks should still be compressed separately and in any order, each continuing the one before it, while the archive reads as one solid stream. libarchive and 7-Zip must read it back byte for byte, whatever length of the previous text is carried over, and the archive must come out smaller.

Right now each `SevenZipFolder` is compressed by itself into its own LZMA2 stream, and the writer turns every folder that holds bytes into a separate 7z folder. Splitting the work this way is what lets the workers compress blocks in parallel. The cost is that each encoder starts with an empty dictionary, so it forgets everything the block before it contained.

My plan keeps the parallel compression. A block can be told to continue the previous one by inheriting the tail of that block's text as its encoder's preset dictionary. The writer then joins continued blocks into a single 7z folder: their packed streams are placed one after another, the end mark of every stream except the last is dropped, and the folder's dictionary property is made large enough for the whole unpacked run. The obvious alternative is one encoder fed the blocks in sequence, and that would give up the parallelism. Since the decoder already holds the earlier text in its dictionary, a first chunk that keeps that dictionary decodes correctly. The writer also has to fail clearly if a block it means to join does not end in an end mark.

Several edge cases need care. An inherited length of zero must behave like no inheritance at all. A few bytes must work. An odd length such as 1001 starts the block at a different position modulo LZMA's position bits, and the decoder has to stay in step there. An inherited length larger than the previous block holds also has to work. Blocks can be very small (one is 5 bytes), an entry can be empty, and some text is noise that does not compress. The budget accounting in the workers changes as well: a block that continues another now counts the memory for the inherited text too. The workers test needs to reflect that.

The test builds four blocks of odd sizes (33,333, 70,001, 5 and 50,017 bytes). Entries are sized randomly, every fifth one is noise, and an empty entry is added to the second block. The same setup runs for inherited lengths of none, 7, 1001 and 1 << 20. The blocks are compressed in reverse order, which shows that no block depends on its predecessor having been compressed first. Each archive has to pass 7-Zip's test, read back through libarchive exactly as expected, and extract through 7-Zip exactly as expected.

Finally, the test compares file sizes. The archive that inherits more than a whole block must be smaller than the one that inherits nothing. That pins down that repeats from the block before are actually found as matches, and that the continuation does more than decode.